When a foreign test program (GoogleTest, Catch2 or doctest) has settled all the tests it was given, the runner kills it instead of letting it exit on its own. Whatever the program does at exit never happens, so a binary built for coverage loses its data. A program should be allowed to finish by itself after its last test, whether the run uses one job or several.

Today TGoogleTestRunner::Handle increments aStart.Settled each time a test ends as settled. Pump then sends SIGKILL to a start, and marks it Done, once Settled reaches the size of Start.Tests and AllSettled holds for the module's outcomes. The comment there assumes the report and the tear-down tell the run nothing more. That assumption fails for instrumented programs, because they write their coverage at exit. So I am dropping the early kill and the Settled counter that only fed it. I will not add an exception such as "kill unless coverage is on", because the runner cannot tell how a binary was built. Once the early kill is gone, a program is stopped only through KillAt or when FStarts is cleared. That clear in End still kills whatever runs, so when the run completes, End has to wait for the programs to end. Next to the existing LetFinish I will call a FSchedule.LetEnd with the same predicate and pump. LetEnd still needs to be written.

The test should run each of the three foreign programs with a filter that selects only its passing tests, at -j 1 and at -j 2. The fixtures must write a file named by KALVORO_END_MARK from their own exit path. The test then checks that this file reads "ended\n". I will set KALVORO_CACHE_DIR empty so that a cached listing does not skip the actual run. I still need to check that every fixture honours the mark.